The main frame never shows its balloon tooltips. Tooltip creation, event relay and idle handling are hooks with empty bodies, so no tooltip window ever exists and nothing reaches it. Hovering over frame elements should show the tooltip, and it should be created once and kept alive for the life of the frame.

Today CBasedMainFrame declares three protected virtuals, CreateToolTip, RelayToolTipEvent and ToolTipEnterIdle. All of them are empty. PreTranslateMessage calls the first two on every message and OnEnterIdle calls the third, but no tooltip object exists anywhere, so the calls do nothing. They were set up as seams, yet the real work was never filled in. I'll give the frame a CPPToolTip member that it owns and initialises in the constructor. PreTranslateMessage will call m_tooltip.RelayEvent directly, and OnEnterIdle will call m_tooltip.OnEnterIdle directly.

I'm dropping the relay and idle virtuals, not overriding them. With a concrete member, an extra layer of indirection earns nothing. CreateToolTip stays, but as a plain non-virtual function. It runs on every PreTranslateMessage, so it has to be idempotent: it only calls Create(this, TRUE) while GetSafeHwnd() is null. Subclasses that overrode the removed virtuals probably need a look. A test should pin down that exactly one tooltip window is created across many messages, and that events are relayed after creation.